The Redis store keeps at most a fixed handful of idle connections. When more server worker threads than that ask Redis at once, the connections they give back are dropped, and every later burst opens fresh ones. The idle pool should hold as many connections as the server has workers, so that steady concurrent traffic reuses them.

Today RedisStore::give_back keeps a returned connection only while idle_ holds fewer than kMaxIdle, which is 16. The server is built with GuardedServer({}), so its worker count comes from the default Limits and is never matched against that constant. If the workers outnumber the cap, every burst past it drops connections, and the next burst pays for new ones, on our side and in Redis accepting them. The number that matters is the count of threads that call at once. That is the server's worker count, so I build the default Limits once in main. I pass server_limits.workers to RedisStore::open and hand the same server_limits to GuardedServer, which keeps the two from drifting apart.

RedisStore takes the count in open and its constructor, stores it as connections_, and give_back checks against it in place of kMaxIdle. Existing callers in the tests need an explicit count. A test should hold Redis with SIGSTOP while many threads count a visit at once, do that twice, and then check from total_connections_received that the second burst opened no new connections.